Every paint of a translucent view (alpha below one) makes a fresh offscreen surface the size of the clip. The view is drawn into it, and then the surface is composited with the view's alpha and thrown away. On animated frames with nested translucent views this means repeated large allocations that churn the heap, and memory the app would rather stay flat. Translucent views should paint from offscreen surfaces that are reused from frame to frame, one per level of nesting. Results must stay pixel-identical, and nothing drawn in an earlier frame may show through.

Today a translucent view in the painter is probably drawn the usual cairo way, with push_group and pop_group plus paint_with_alpha. Cairo then makes a new intermediate surface sized to the clip on every push and frees it on pop. For a window repainting nested translucent views every frame, that is an allocation and a free per group per frame, and those buffers can be large. I am also setting M_ARENA_MAX to 1 in the app's memory setup so that per-thread heaps don't hold their freed pages apart from the others, and this group churn is the same kind of waste.

My plan is a thread-local set of group surfaces indexed by nesting depth. When the outer target is a plain image surface with no device offset and no device scale, as on the window's picture surface or a snapshot's, I take or recreate the surface for the current depth, sized to the target. I clear only the device-space rectangle the outer clip allows, rounded outward by a pixel, and give the inner context the outer matrix. The surface is painted back with the alpha on end. Other targets, such as ones with an offset or a scale, fall back to cairo's own groups. I keep one surface per depth because nested groups are live at the same time and cannot share a buffer. Sizing to the target rather than the clip lets a surface survive clip changes. The CairoContext needs a redirect method that swaps the cairo_t it draws on and returns the previous one, so the painter can draw subviews into the group context and then restore the outer one.

The edge cases are these. Content left over from a previous frame must not leak, which is why the clear covers the clip's area; a view that moves, leaving old pixels outside its new position, is exactly the risk. Depth must unwind correctly. A failed surface creation must fall back.

The test nests a half-alpha container holding a half-alpha red view with a blue child, alongside a green sibling. It moves the inner view 5 pixels and back across three snapshots. Each frame it checks red at a quarter, blue at a quarter, green at half, and white where the inner view does not cover. At the end it checks that groupSurfacesKept() reports 2, which means one surface per depth was kept and reused rather than grown per frame.